The library sources no longer follow the project's formatting rules. Some includes are out of alphabetical order, and some declarations and calls run past the line length. The task is to bring these files back into line so that the formatter check passes and later diffs stay small.

In this file, "pairtostore.h" sits between "cataloguefile.h" and "libraryfileops.h", and "posix/threads.h" trails after "stager.h". Both break the sorted order of the local include block. The Session constructor declaration also crams the location, verifier and fileOps parameters onto one line that is past the limit. Nothing about behaviour is wrong. The problem is only that the files drifted from what the formatter produces.

I move the two includes into their sorted places, after "outcome.h" and before "recovery.h". I rewrap the constructor so the last two parameters share the continuation line. I do it the way the formatter would, rather than by hand in some other style, because the sibling files (the library header and source, the recovery and folder headers, the loader and the disk tests) get the same treatment and should all agree. No logic changes, so no new test is needed. The formatter check, and a build of the existing tests, should confirm that everything still compiles and that nothing else changed.